The schedule row reads and writes the transfer's sysinf row by opening the database file directly. If the transfer databases are missing or laid out differently, those reads and writes fail or go wrong. They should open the file the same way the rest of the transfer's local databases are opened, so schedule settings behave the same as the other transfer data.

Right now both the ScheduleRow constructor and writeRow call db::Database::open(path) directly, then query or update the first sysinf row ordered by Aut_ID. Elsewhere the transfer is moving to a shared opener in schema/LocalDatabases.h. BranchDatabases::branch() and settings() now go through openTransferDatabase, and the step tests call ensureTransferDatabases before building BranchDatabases. This file is probably the last place that bypasses that opener, so the schedule code can end up with a connection set up differently from the one the steps use on the same file.

The fix is to replace both open calls with schema::openTransferDatabase(path) and add the include. I am not attaching anything here the way branch() attaches the settings schema. These functions only touch one file's sysinf table. writeRow still wraps its updates in a db::Transaction. A test should check that a schedule written through writeRow is read back by ScheduleRow when the database comes from the shared setup.